In the port dialog, an operator who types a device path for a COM number (say /dev/pts/9 for COM5) sees it ignored. The port opens its default device. Typed paths should take effect for that COM number. The app should also start on the port that connected last, not always COM1.

Right now `map(int, const QString &)` exists only on `SerialPortProvider`, as a plain non-virtual member. The port dialog works through a `PortProvider` reference, so it has no way to record a typed device path without downcasting to the concrete serial provider. I'll declare `map` as a virtual on `PortProvider` with an empty default body and mark the serial version `override`. Providers that have no device paths, such as the simulated rack, can then ignore the call safely. A downcast or a dialog-side lookup table would have tied the dialog to one provider or kept the same mapping in two places.

The dialog's OK path then needs to call `map` with the edit text of its device combo. The test should type a path, click OK, and check that `describe(5)` returns that path. Separately, startup reads `port/last` from QSettings and accepts it only when it is 1 through 8. After a connect that is not quitting, the port is saved if `IsConnected`. A second fixture should then start on COM3.